At the end of the edge stage, two cells welded together whose arcs are swapped between two welds of their own pair, bulging into each other without any sides crossing, lose the smaller cell outright. The contact response could part them, by extending one weld over the other, but it is never tried because the cells do not cross. The last phase should give such pairs the response first and remove a cell only if they still lie across each other afterwards. The overlap removal count should also include every cell this phase takes, not just the one it kills itself.

Today the last phase of `cell_edge_response` walks `cells_overlapping_at_welds` and calls `respond_while_crossing` on each pair. If a response fails, it returns through `finish`. If the pair was removed or the cells no longer lie across each other, it moves on. Otherwise it calls `cell_death_response` on the smaller cell and bumps `overlap_removals`. `respond_while_crossing` loops only while `cells_cross` holds, so a pair that overlaps without any crossing never gets a response at all.

That is wrong for one common shape. Two cells welded at both ends of a shared stretch, with the arcs between those two welds swapped, have no crossing but do have a vertex of one inside the other. `cells_lying_across` is true, so the smaller cell dies. Yet the contact response can handle this: where a pair's own welds have swapped arcs between them, it extends one weld over the other. The header comment on `cells_lying_across` also claims more than it tests, since it says no answer of the response can part such cells. I am narrowing it to what it actually checks and leaving the question of what can part them to the caller. The case that really cannot be parted is the one where third cells' fusions hold the welds at both ends, as after a thin cell between the pair has died.

So the phase should call a response that runs while the cells cross or lie across each other. That is `respond_while_overlapping`, built beside `respond_while_crossing` on a shared bounded loop that takes an "apart" predicate, so both keep the `kSecondPasses` bound and the same early return on failure. Only afterwards, if the pair survives and still lies across, does the smaller cell leave. I prefer this to special-casing swapped arcs in this file. The response already knows how to extend welds, and the phase should only decide what is left over.

Counting changes too. Once the response runs more often, it can remove cells itself, for example through fusions, and a single `cell_death_response` might take more than one. Incrementing by one per explicit death would undercount. I count live cells before the loop and add the difference to `overlap_removals` at the end. I also add it before the early `return finish(r)`, so cells taken before a failing response still count. To keep the common case cheap, the count is taken only when the overlap list is non-empty. A small `live_cells` helper next to `widen_box` does the counting.

Edge cases remain. Pairs whose cells have died or whose pair has vanished are still skipped by the existing `find_pair` and dead checks. The response's bound means a stubborn overlap still falls through to the removal. A sliver along sides leaving a weld together, within tolerance, neither crosses nor lies across, so nothing is done, as before. The comment block at the top of the file and phase 5's own comment both need rewording to match.

Tests should cover both sides. One layout puts two squares welded at two single-point stretches with swapped bulges, and it should end, within two steps, with both cells alive, still welded, the tissue sound, and nothing crossing, lying across or overlapping at a weld. That should hold whether the first step runs the edge stage alone or the full correction stages. The existing case where C and D's fusions weld A and B must still lose A, and A should be the only cell the phase counts. The dipping-beside-a-weld layout gains a parameter for B's exit vertex, so variants of the crossing case can be built too.